The print dialog tests still include headers by bare name, such as TFCalculator.h or Cp1252.h. The sources are now being grouped into subdirectories (app, drill, files, progress, worksheets), so these bare includes no longer match where the headers live. The tests also spell out the history file's location as the literal "sys/history.txt" in several places. They should follow the new layout and name the history file the same way the program does, so a future move of that file does not silently break them.

Right now this test file includes TFStart.h, WindowSet.h, TFCalculator.h, Cp1252.h, TFProgress.h and TPrintDlg.h by bare name. With the sources split into folders, these resolve only if each of their subdirectories is on the include path. I'd rather make the path explicit, e.g. app/TFStart.h, drill/TFCalculator.h, files/Cp1252.h, progress/TFProgress.h and worksheets/TPrintDlg.h. That matches how WindowSet and the other test files are being updated. Test helpers like AppDirFixture.h, FakePrintOutput.h and MessageRecorder.h stay bare, since they belong to the test tree. Keeping the includes alphabetical by path keeps them consistent with the other files.

The weak fact sheet tests write and read u"sys/history.txt"_s directly. WindowSet now sets context.history from DataFiles::history(), so the program has one name for that location. If the tests keep their own string, they could seed a file the program never reads, and the tests would still look like they pass. So I include files/DataFiles.h and use DataFiles::history() for both the write that seeds the history and the read that checks it stays unchanged. The other literals, like sys/en.lng, appear elsewhere and are out of scope here.

The behaviour under test doesn't change. weakFactSheetFromTheProgressWindow still has to show that printing weak facts leaves the history bytes untouched and records no messages. weakFactSheetFallsBackToTheTickedTables still seeds a history with only wrong answers. Since both sides now use the same name, the comparison still proves the file the program actually reads was left intact.